When a plain several-input COMPUTE line has a gap in one of its inputs, the grid fills every missing slot with that input's last value, however long the gap runs. A computed input (a dsid starting with "-") gets the same treatment, so a routing's own gaps are hidden. Nothing is written to the log, and later processing may fill the remaining marks again. The fill should hold a coarser input's value only over its own reporting interval. An observed input should be carried a little further, up to a fixed limit. Computed inputs should not be carried past their own step. The log should say, per input, what was carried and what was left missing.

Today `gridRows` works out an `ordinary` flag: the line is not a ratio, its code is not 10 or 11, and it has no option word. For such a line it keeps one `carried` float per input. Each missing slot gets the last carried value, and that value is then stored again as the new carry. So once an input has any value, it never shows a missing slot again, no matter how long the gap. The fill does not know an input's own cadence, or whether the series is observed or computed. It records nothing, so a user cannot tell that a week of values is one repeated reading.

Carrying has two separate uses, and I need to tell them apart. One is legitimate: a six-hourly or daily input on an hourly grid should hold its value over the slots between its rows, and that is not a gap. The other is filling a real gap, which I want to allow only briefly for observed series and not at all for computed ones. So I record each input's own step in slots in `GridFill::placeInput`. I measure it from the rows before the stored missing marks are erased, because a mark was still a due row and spacing should count it. I turn the common spacing into slots: the slot is 1440 minutes on a daily grid, `p_.st.stepMinutes` on a unit grid, and 60 otherwise. The result is rounded and never less than 1. I intend to take the spacing from the helper in work_arrays.h, which probably returns the most frequent interval in minutes. I still need to check what it gives for zero or one row. I return 1 when there are fewer than two rows, but an early return in `placeInput` can leave `ownSlots` short, so `gridRows` must default missing entries to 1.

A small per-input state object is better than patching the float vector. It needs the last real value, the slot that value came from, the own step, whether the input is computed, and counters with the first time of each kind. Counting distance from the last real value, not from the last carried one, is what bounds the run. Slots closer than `own` hold the value silently. For an observed series, the next `kLongestCarry` slots (12) are carried and counted. Beyond that, and for a computed series at any point past its own step, the slot stays missing and is counted as left. A slot before the input's first value stays missing and is not counted at all.

The same `ordinary` test now has to be used in two places, so I am pulling it into one predicate. The first place is the grid. The second is `computeGrid`, where I set `rp.CarriedAlready`. The reply and line state carry that flag, so whatever downstream refills missing marks from a parameter's last value can leave this line alone. That consumer still needs a look to make sure it actually checks the flag.

The log lines are written per input after the rows are built. They name the line's dsid, the parameter number and the input's dsid. They give the count, the first time in "mm/dd/yyyy hh:mm", and the reason: either the 12-in-a-row limit or the rule that a computed series is not carried over its own gaps. Singular and plural wording both need handling.

Tests should pin down the following. An hourly observed input with a 15-slot gap gets 12 carried slots and 3 left missing, and produces both log lines. A six-hourly input on an hourly grid holds its value over five slots with no "carried" count. A "-" input with a gap stays missing past its step and gets the computed wording. Leading missing slots stay missing and are uncounted. `CarriedAlready` is true for plain lines and false for ratio lines, codes 10 and 11, and option-word lines.